Pairwise distances are slow when b holds only a few points and the points have few coordinates, because every lane point of a is packed into a buffer it is read from only once. This case should run faster and give the same results, with tests covering the boundary.

Today, pairwise sends everything that is not the b-in-lanes case to pairwise_tiled with BInLanes false, which packs panels of a and sweeps them against groups of broadcast columns. When b.cols is at most Tile::kBroadcasts and a.rows is at most 8, there is only one column group, so packing costs a round trip. I plan a single-group path that reads full tiles of lane points straight from a through a run_points entry on each Tile, packing only the tail tile. Depth goes to a compile-time KD from 1 to 8, so the AVX-512 short-point picks can stay in registers.

The risky edge is b.cols exactly equal to kBroadcasts, which is 8 on the AVX-512 tile and probably differs on others. PairwiseMatchesOracleOverShapes already tries n_b of 1, 7, 9 and n_a + 3, so 7 and 9 fall on each side of 8 and miss it. Adding 8 pins that boundary, and the loop over kCounts probably covers both full tiles and a tail.